Entering the dungeon in the real game builds nothing. No floor layout is supplied unless a test injects hand-drawn grids, so play stops at "no layout source, nothing built". Floors should be laid out by the map generator from the room template files (levels/RedRooms.dat, YellowRooms.dat and BlueRooms.dat), with a boss floor where one is due. If generation fails, the player should stay on the current floor and not be left in a broken level. Torch look and torch kind should follow the same dungeon colour the rest of the game uses. Scene listeners should get the generated map when a new dungeon is announced.

Right now `DungeonGenerator` holds `m_layoutSource` as a replaceable callback, and nothing sets it by default. When `Build` finds it empty, it prints that no source exists and returns. So only the render test, which injects `FloorGrid`/`BossGrid` through `beforeInit`, ever produces a floor. The map generator that reads the room templates exists, but this subsystem never owns or calls it.

I'll make the subsystem own a `DungeonMapGenerator`, constructed with the "levels/" folder. The constructor will install a default `m_layoutSource` lambda that calls `GenerateFloor(colour, bossFloor)`. It copies each of the `kHeight` rows from `GetRow` into the layout. It converts `GetRooms` and `GetFreeRooms` from `MapRect` to `GridRoom` through a small `ToGridRoom` helper. I'll keep `m_layoutSource` as a public, replaceable member and not call the generator directly in `Build`. That way tests can still swap in fixed grids, and `Build` keeps consuming one `GridLayout` shape no matter where it comes from. The generator's tuning goes in `Init`: room sizes 6 to 14, corridor lengths 2 to 12, and a fixed room size of 15 by 15. That keeps construction free of configuration that other subsystems might want to adjust later.

The failure path needs care. When `GenerateFloor` returns false, the lambda returns an empty `GridLayout`. `Build` then treats empty `rows` as "the generator gave up". It prints that it is keeping the current floor, flushes stdout, and returns before touching `m_layout`, objects or the strength count. This check replaces the old "no source" check. Since the source is now always set, I'll call it unconditionally. A test that deliberately clears `m_layoutSource` would then fail on the call, which is probably acceptable, but I'll check whether any test does that.

`TorchOf` currently switches on raw integers 1, 2 and 3 with hard-coded torch kinds 2, 0 and 1. I'll map the level value through `DungeonColourFromLevel` and switch on `DungeonColour::Red`, `Yellow` and `Blue`. The kind will come from `TorchKindOf`, so torch kinds agree with the shared colour definition and are not a second copy of it. The texture names and light colours stay exactly as they are today, including the default white `TORCH1`. I still need to confirm that `TorchKindOf` gives 2, 0 and 1 for levels 1, 2 and 3, or torches will change looks.

The `NEW_DUNGEON_GENERATED` event currently carries a pointer to the local `grid`, which is a stack object that is gone once `Build` returns. I'll send `m_mapGenerator.get()` instead. The listeners' casts then need a look, because they must now read a `DungeonMapGenerator`, not a `GridLayout`. I'll also expose `MapGenerator()` on the header and include `<memory>` and the generator header there.

For tests, the render test can drop its injected grids and run against generated floors. Its camera aim can no longer assume a known wall, so it should find the farthest corner of the start room from `LevelLayout`. It should also assert that the camera sits at `m_playerStart`. A unit test should pin three things. First, a failing source, one returning an empty layout, leaves the existing layout and strength untouched. Second, a real build from the template files yields rows and rooms for each colour and a boss floor on floor 2. Third, `TorchOf` returns the expected texture, light colour and kind for each level.